Files written by earlier versions keep their old internal indexes on the entries table, even though the schema now defines those indexes with more columns so that journal filters, sums and balance recalculation can be answered from the index alone. Opening such a file only adds indexes that are missing by name, so the stale ones are never updated and the speedup never reaches existing users. Opening should bring these structures and the per-ledger/per-account entry counts up to date. Change notifications also need to carry enough detail for cursors to update their lists without a full reread.

Today, step 6 of `AbrirFicheros` walks every table and, for each auxiliary index in its definition, asks `sqlite_master` whether an index with that name exists. If it does, nothing happens. That was enough while index definitions never changed. Now `AuxApuntesCuentas` and `AuxApuntesContas` carry many more columns, so the lookup has to compare the actual column list. Checking the name alone would leave an old two-column index in place.

I am moving this work into its own method, `PrepararAuxiliares(int)`, so step 6 becomes a loop over it, and the loop only runs when `m_comprobarTablas` is set. For each auxiliary index I read `pragma_index_info` for the right schema, ordered by `seqno`, and compare the names with `ind.campos`. When they match I skip it. When they differ, or the index is absent (empty list), I drop it if it exists and recreate it with `SqlIndiceAuxiliar`. The drop and the create run in one `BEGIN IMMEDIATE` transaction, and any failure leads to `ROLLBACK`. A half-done rebuild then never leaves the table without the index. These indexes only matter for speed, so a failure, including a lock that stops `BEGIN IMMEDIATE`, is simply ignored and the file still opens. Building the query with `Identificador` for `sqlite_master` and a quoted schema literal for the pragma argument keeps attached schemas working.

For `BdApuntes` I also want the count table kept by triggers: `AuxRecuentos` plus `AuxApuntesAlta`, `AuxApuntesBaja` and `AuxApuntesCambio`. I check that all four names are present in that schema's `sqlite_master`. The small lambda that runs the query always binds one text parameter, so I pass a dummy `-` through a harmless `name <> ?1` clause. If all four exist, the counts can be trusted. If any one is missing, I rebuild the whole set rather than patch it. I drop the three triggers and the table, then run `SqlCrearRecuentos`, which creates everything and seeds the counts with a `GROUP BY`. A partial set would mean counts that have already drifted, so repairing pieces would be wrong. `m_tieneRecuentos` starts false and only turns true for the main schema (index 0), when the full set is already there or its rebuild succeeds. Callers relying on counts then never trust an attached copy or a failed rebuild. NULL foreign keys map to a sentinel key in the triggers, so they are counted too.

I am raising the main cache to 256 MB, stated as a negative KiB value. A large balance recalculation on the 16 KB-page table should not have to spill pages in the middle of a transaction. Memory is only taken as pages are read.

The notification side changes alongside this. `NotificarCambio` keeps its old signature but packs its arguments into a `tCambio`, using `Todo` when the change is structural and `Valores` otherwise, and forwards to a new overload. Cursors can then receive finer kinds, such as an insertion of a specific id, and update their lists in place (`tTabla::CambioEnTabla` now takes the struct). Reacting to a change may destroy or unregister other data sets. I iterate over a copy of `m_conjuntos`, but I also check that each one is still registered before calling it, to avoid touching a dead object.

Tests should open a file built with the old two-column indexes and confirm they come back with the full column list. They should also delete one trigger and confirm the counts are rebuilt and match a `count(*)` per `pConta` and `pCuenta`, NULLs included. Finally, a randomized run of inserts, edits and deletes from one cursor should leave a filtered, ordered cursor with exactly the list a fresh read gives.